With the Huron-Vidal mixing rule and NRTL, the cubic gE model (model 60) uses plain NRTL. Pairs that have no parameters get zero energies instead of reducing to the Peng-Robinson van der Waals rule (model 50). The model should instead use Huron and Vidal's co-volume-weighted NRTL. Pairs without parameters should then behave exactly like model 50 with the same k_ij, so partially parameterised mixtures stay sensible.

Today ActivityParams holds plain NRTL data. The energy lambda in lnGammaOf computes a + b (T − kActivityReferenceT), and G_ij has no weighting. Under Huron-Vidal, an unparameterised pair therefore gets zero interaction, which does not match what Peng-Robinson's van der Waals rule predicts. I want two things added to ActivityParams. The first is a per-component weight vector (empty means 1), so that G_ij = (w_i/w_j) exp(−alpha_ij tau_ij). The second is a nested vdw block. It carries q, a pair mask, per-component ac, m, tc and b, and an n×n k_ij with k0 + k1 T + k2/T. Marked pairs then compute A_ij(T) = q(a_ij/b_i − a_j/b_j) with alpha = 0, and their a and b entries go unused. I compute this inside the templated energy rather than storing precomputed numbers, so the Dual and Taylor2 derivatives in T come out exact. That requires sqrt overloads for both types.

The builder has to mark which pairs use vdw energies. Diagonal pairs, pairs with explicit entries, and pairs with stored NRTL parameters are excluded. It fills k_ij from model 50/51 entries or from stored values. The CubicGeModel constructor must set the weights to b, and it should check that the array sizes match nn. Tests should show that model 60 with no parameters equals model 50 in v, hres, cpres, lnphi and its derivatives. A mixed-pair ternary should also pass the derivative checks.